The match launcher builds its kit drop-downs through its own private helper. No other window can share that helper, so the next one needing a drop-down would copy it again. Labels that the window's style sheet dresses by role (such as a title) also get their role set by hand. Drop-downs and role-styled labels should come from the shared widget helpers so every window builds them the same way.

The shared widget header already holds the `caption`, `clickableCaption` and `pictureButton` factories. The match launcher's file keeps a local `kitList` that makes a QComboBox, names it from a `const char *`, always makes it editable with `NoInsert`, and sets the accessible name and geometry. That is only useful there. I'm moving it into the shared header as `dropDown`, taking a `QAnyStringView` name like the other helpers. Editability becomes a parameter that defaults to false, since most drop-downs elsewhere are probably plain lists. The editable branch keeps `NoInsert`, so typed text never joins the list. The launcher's two kit lists then pass `true`. I'm also adding `styled(label, role)`, which sets the "role" property that the style sheet matches on (QLabel[role="title"]) and returns the label, so it can wrap a `caption` call. The header needs `<QComboBox>`.

A test should check that the kit combos keep the object names Combo1 and Combo2, their accessible names, their geometry and editability, and that typed text is not inserted. It should also check that a non-editable `dropDown` stays non-editable.